When a screen-driven installer test fails partway, its windows stay on the X display, and the next test finds the screen already occupied. Each waiting step also takes a full minute to give up. Tests should clear away the programs they leave showing, and fail sooner.

The header of the X-driving helper lets tests press keys, click, and wait for a condition or for a window by title. Both waits give up only after 60 seconds by default. Nothing clears the screen, though. When a test stops at a failed assertion with the installer still up, its windows linger, so the next test's title lookups and grabs can hit the old frames. I am adding a declaration for a method that does what a person does with xkill: kill the client of every viewable top-level window, then wait until the list of titles is empty. It returns a bool so TearDown can expect it to succeed and report when windows refuse to go. Reading titles alone cannot end processes, which is why I use XKillClient.

Windows may vanish between the tree query and the kill, so the implementation has to tolerate X errors. I am also cutting the default deadlines to 20 seconds. A screen that is still wrong after that is a failure, and a long timeout repeated across every wait makes a broken run very slow. A test should show that a fixture whose body aborts mid-installation still ends with no titles, so the next test starts on a clean display.